The engine event tests quietly skip the time zone and daylight saving cases when the machine has no tzdata. On a misconfigured build machine these tests look green while they never run. A missing prerequisite should fail loudly and name what is missing, as the other test suites now do. The Berlin daylight saving test also steps the clock in a way that should match the fixture's plain one-second step.

Right now timeZoneChange checks that Asia/Shanghai and Asia/Tokyo are valid, and endOfDaylightSavingTime checks that Europe/Berlin is valid. If a zone is invalid, the test calls QSKIP with "no time zone data". A skip counts as a pass in most runners, so a machine without tzdata never tests the zone-change and DST-fallback logic, and nobody notices. The Pulse tests and the mkdb build test are moving from QSKIP to QVERIFY2 for missing prerequisites. These two tests should work the same way, so I'll use QVERIFY2 with a message that names tzdata. Whoever reads the failure then knows what to install. I keep the same validity conditions and only flip how they are reported. I'm not adding a fallback zone or making the tests always run, because the whole point is to check these real zones.

The DST test walks the repeated hour with 3600 calls to f.Step(1, 0). Elsewhere the fixture's Step is now called with no arguments, and RunTo is called without a trailing 0. Those calls probably step one second without waiting in real time. I'll switch this loop to f.Step() as well. I still need to check that the fixture's default does the same one-second, no-wait step. If it waited, 3600 iterations would be very slow.

The checks afterwards stay as they are. After the loop the clock reads "03:00:00". After RunTo("03:00:02") the item's OnTime start is still counted once, and before the loop ClockBack is still reported once. Those assertions are what pin down the behaviour.